When a receiver sends a burst of event frames, the link stores and acknowledges them one at a time, each in its own write. A large flood takes a long time to drain. While it drains, the frame loop never hands control back, so timers fire late and the screen does not repaint. Events should be stored in far fewer units of work, and the program should stay responsive during a flood. Each frame must still be acknowledged only after it is safely stored, in the order received, and one bad frame must never cost the others their acknowledgement.

Today processQueue drains the queue in one unbroken loop. For each frame, handleFrame writes the log line, parses the receiver and line numbers, and calls storeCommsRow. That function inserts and posts a single row through the tbComms cursor. On success the frame's repeats are dropped and its ACK is sent. On failure nothing is acknowledged, the frames queued behind it from the same socket are held back, and the error is reported. So every event pays for its own write, and a flood keeps the loop busy until the queue is empty. Meanwhile the watchdog, the give-way timer and the repaints all wait.

I will take the event frames waiting at the front of the queue as a group, inside one store::WriteScope, and pass each one through m_dm.StoreEvent. That is the same road Supervision now uses for its synthetic events, so received and synthetic events share one store-and-process path. A group stops at kMaxGroupFrames frames, or once kMaxGroupMs has passed after its first frame. Only after scope.commit() does each frame have dropRepeatsOf run and its SendAck go out, in queue order. I could simply keep storeCommsRow and wrap several calls in a scope, but the cursor-based insert is per row, and the processor side now isolates each event with savepoints. Grouping on the link side is what keeps the commit count down.

A storable frame is one that is not held back, arrives while the app is not closing, starts with '5' or 'S', and has readable numbers. Everything else still goes through handleFrame. That path logs the frame, handles held-back frames, and reports unreadable numbers one by one. I will add a logged flag to QueuedFrame so that a frame retried after a failed group is not logged twice.

Failure needs care. If a group of more than one frame fails, I push the whole group back onto the front in order. I then set m_singleFrames so the next attempts take one frame per unit of work. That way only the frame that truly cannot be stored is left without an ACK; it gets the same hold-back-and-report treatment as before. Before storing, I take the write lock with ensureWriteLock, kLockAttempts tries of 100 ms. If another program still holds it, I turn busy into EUnableToObtainID. When nothing was taken, the front frame is the one that goes unacknowledged, so the receiver repeats it. An EAbort from a hook stays quiet: no message and no ACK. StoreEvent may dispatch events, so after every call that can run them I check the QPointer self.

To keep the program responsive, processQueue measures its run. Once kSliceMs has elapsed with frames still waiting, it starts a zero-interval single-shot m_resumeTimer that calls processQueue again, clears m_handling, and returns. showReports must not open its modal boxes while that resume is pending. It already refuses while m_handling is set, and it now also checks whether m_resumeTimer is active. Otherwise a box could open in the middle of a flood. Those boxes appear once the frames that are waiting now have been handled.

Tests should pin down several things. ACKs are sent only after commit and in arrival order. A group of at most 64 frames is stored in one commit. When one frame in a group fails, its neighbours are still acknowledged, while that frame and the later frames from its socket are not. A lock held by another program leaves the front frame unacknowledged and reports an error. A retried frame produces exactly one log line. A long flood yields to the event loop between slices, and no report box opens while a resume is pending.